A run that is refused at the start, for example because of a bad FMM parameter, an inverted frequency range, a bad element or node, or a field-only job without saved results, still wipes output.log and the result files of the previous run. A refused run should leave the project folder exactly as it was, with no files rewritten and none added.

Today start_run calls open_output_files right after open_input_files. That truncates output.log, output_result.dat and the plot files before read_run_parameters and the ACA, thread and frequency checks have run. Any stop_run after that point leaves the earlier results gone. I could try to delete the files again on failure, but by then the old contents are already lost. So I move open_output_files to the end of start_run, after build_frequency_list, and pass it model.npanels so the panels file is also created only then, and only with two or more panels. The welcome, banner and model-summary lines still have to reach output.log, so hold_log_lines points the log channel at an in-memory held_log. open_output_files copies the held text into output.log and then switches the channel.

There are edge cases. The field-only job probably used to create an empty output_result_saved.dat early; that file now has to be created with the others, so it is tracked by saved_results_missing. The destructor also has to detach held_log. The test should run a good job first. It should then check that each kind of refusal leaves the folder contents byte-identical, with no new file, and that no "Freq. No." line reaches stdout.